The dispatcher tests' test view covers IKvDataItems, IKvScatterPlot and IKv3D, but it binds none of IKvScatterPlot2's own members. The test that reaches that interface only checks that 16 bindings are missing. So the dispatcher's handling of [in] VARIANT* parameters goes untested. That path decides whether a member changes the caller's variant or a copy. The test view should cover IKvScatterPlot2 fully so this path can be tested.

Right now a Dispatcher built on IKvScatterPlot2 with CTestView's bindings can only serve the inherited members. The existing test admits this by expecting 16 missing bindings. In Dispatcher::Call, a parameter with indirection above zero that is not written back is treated as [in] VARIANT*. When the caller passes VT_BYREF|VT_VARIANT, the slot points at the caller's variant. Otherwise the member gets a copy. No test proves either branch. I'll give CTestView the IKvScatterPlot2 fields: linkedScaling, zoomXScale, zoomYScale, the two category orderings and the glyph fields. These bind as plain properties. CategoryNames and CategoryOrdering become real methods, because they are the ones that take a VARIANT*. CategoryNames writes a BSTR safe array into the variant, which lets a test see whether that variant is the caller's. CategoryOrdering reads an array back and joins the names with spaces.

The test should check three things. By reference, the caller's variant ends up holding the array, and its second element is "Volvo". By value, the caller's variant stays "kept". Passing the array back as an ordering sets xCategoryOrdering to "Ford Volvo". CategoryOrdering should refuse anything that is not VT_ARRAY|VT_BSTR and report an error through Fail. The binding-coverage test should include IKvScatterPlot2, and the inheritance test should expect no missing bindings. While in the dispatcher I'll inline the trivial ValueTypeOf wrapper and note that VARIANT* is the only [in] pointer the library declares.